There is no way yet to see what an offscreen editor actually shows: tests and users debugging a GUI cannot save the editor's screen to an image file and look at it. The saved image should match the screen pixel for pixel and be fully opaque, as a real screen is, and saving to a path that cannot be written should fail cleanly rather than pretend to succeed. Separately, the text-entry test commits a value in one step, so it never checks that typing keystrokes behaves like a user editing the field.

The background-only editor test already draws once and checks every pixel against a LICE_MemBitmap filled with the expected colour. It then confirms the editor stays clean, but nothing writes the screen anywhere. I want a call on the gui, WriteScreenPNG, that saves the current surface as a PNG and returns whether it worked. The offscreen surface may carry alpha that a real window ignores, so the file should be forced opaque. Otherwise a viewer would show a washed-out or transparent snapshot that does not match what a user sees.

The test writes into a test_support::TempDir, loads the file back with LICE_LoadPNG, and checks the width is kW. It also checks that the last pixel, at index kW * kH - 1, equals LICE_RGBA(200, 100, 50, 255), so the alpha of 255 is pinned along with the colour. It frees the loaded bitmap. Writing into a subdirectory that does not exist must return false. The existing dirty and Tick checks that follow must still hold, so saving the screen must not redraw it or mark anything dirty.

For the typed-value test, I replace the direct CommitTextEntry("2") with a backspace over the "4", typing "2", and pressing Return. PressBackspace and TypeText should report that they took effect. The parameter must still end at 2.0 with the entry closed. That drives the same commit path through real key handling. These keyboard helpers and the PNG writer probably still need adding or checking in the editor's header.